The window classes (the base window plus the gold, item and skill windows) take the whole main game form as their constructor argument and keep a reference to it. Their source has to include the shell's main-form header, and tests have to build the full form just to hand it to a window. Windows should depend only on the narrow set of UI services they actually draw with. That way the presentation layer no longer reaches into the shell, and the form can change without every window recompiling.

Today TLcfWindow stores `TFormLcfGameMain& Game` and only forward-declares that class in its header. The implementation includes "shell/GameMain.h" and uses Game for drawing and skin access. TLcfGoldWindow, TLcfItemWindow and TLcfSkillWindow pass the same form reference down, as do the member help and status windows they build from it. So the presentation code's compile-time dependency points at the whole top-level form. The scenes are moving the same way, onto a game context struct. Windows should follow with their own smaller context.

I'll forward-declare a `TUiContext` struct in place of the form class. The constructors and the protected Game member will take `TUiContext&`, and the implementation will include "presentation/UiContext.h" in place of the shell header. I'm keeping the member name Game so the method bodies don't change. They presumably touch only what the context must provide, such as SystemGraphic and the drawing board. I still need to check each use against the context's fields.

Two alternatives the code suggests don't fit. Windows could share the scenes' `TGameContext`, but that keeps the layer tied to the shell. An abstract interface adds virtual calls for no gain. Callers must change too: the scenes that build windows, and the tests. The tests will pass `root->Context` instead of `*root`, and SkinColor will take the context. The existing window tests should still pass unchanged in substance. For example, the gold text should be written only after the opening ends, and the item and skill list positions should differ between the menu and battle scenes. That proves behaviour didn't shift.